When a user runs the program under a file-size limit (as `ulimit -f` sets one) and saves a report that grows past it, the save should fail like a write to a full disk does. The user should see "No se ha podido guardar el informe en" followed by the path, and the program should keep running. Today this is not handled: by default the system ends a process that writes past that limit, so the user loses the session instead of getting a failed save.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The program's start-up probably needs to ignore SIGXFSZ so that the write returns an error (EFBIG) instead. Then GuardarInformeTexto has to notice the error and take the same path it takes for any other failed save: return false and send the message through the application's message sink. I would rather set the signal once at start-up than around each write, because every file the program writes then fails cleanly. This still needs a check where start-up installs its handlers. The saving code has to look at the result of every write and of the final flush or close, not only at whether the file opened. With the limit the test uses (8 bytes) and a 60-character line, the first write probably goes through only in part, and the error may only show at flush time.

The test should reproduce the state a `ulimit -f` user is in. It lowers only the soft RLIMIT_FSIZE to 8 and keeps the hard maximum. It leaves the signal disposition as the program's start sets it, and restores the old limit right after the call. It should check that GuardarInformeTexto returns false and that exactly one message, "No se ha podido guardar el informe en " plus the path, was recorded. The test includes enlace.h and informes.h for Enlace, LineasInforme and the report saver.